Two benchmark programs each carry their own copy of the code that clears a paragraph list and fills it with the generated benchmark paragraphs. The copies can drift apart. Both benchmarks should build the document from one shared definition, so their results stay comparable.

This World setup clears the view's ParagraphList. It then makes kParagraphs paragraphs, each with StyleOf(i), and appends the characters of benchdoc::MakeTexts() using the font face for that paragraph's style. The save benchmark has the same loop word for word, applied to a fresh document's list. The benchdoc header already owns kParagraphs and MakeTexts. The natural home for the loop is an inline function there, taking the list and the FontManager. I'm not turning it into a World method, because the two World structs are separate types in separate programs.

The header then needs the foundation includes for ParagraphList, ParagraphComp, FontFace, FontManager and ParagraphStyle. Each call site keeps its own follow-up. Here that is view->OnInitialUpdate() and Settle(). In the other benchmark it is RelayoutAll(false). The calls before the fill, such as the early return on a null view, stay as they are too. The generated document should come out identical, so a check should compare the paragraph count and the per-paragraph character counts against the old output.